The editor flow tests for the plug-in only cover a disk that accepts every write. Nothing checks what happens when the settings folder, which holds the presets and the log, refuses writes. Examples are a folder mounted read-only, or the folder replaced by a plain file. In those cases SAVE AS, rename, delete and marking a favourite should each end in an alert that Return closes. No preset file should appear, vanish or change. I want flows for these cases so that a silent failure or a half-done write is caught.

Today a Flow is a list of Steps: clicks, keys, typing, waits for named windows, and a reopen. After the run, the saved presets are checked by attribute, and the deleted names are checked to have no file left. Every step acts through the driver's command or through a window wait. None of them changes anything around the plug-in, so there is no way to make the disk refuse a write partway through a flow. I need a new step kind for that. The disk must refuse from the moment of that step and not before. Each flow first saves "Kept" normally, and only then are writes refused.

I'll add a step kind that commandFor ignores, as it does reopen and the window waits. run handles it itself. It takes a text naming how the refusal is made: "read-only" binds the settings folder read-only over itself, and "file" puts a file in the folder's place. The mechanics of the mount and of the replacement belong in a shared helper header, DiskSituations.h. Mount and FolderReplacedByFile should probably be RAII objects that undo themselves. I need to check that they restore the folder in their destructors. run owns them through a local FlowSurroundings, so a failed ASSERT still tears everything down when run returns. I prefer this to cleaning up in each test's TearDown, because the state lives exactly as long as the flow.

After refusing, I snapshot every file under the settings folder's parent. I use the parent because the "file" case swaps the folder itself, and a snapshot of the folder alone would miss that. The log is excluded, since it is meant to record what happened. At the end of run I compare this snapshot with the files then. Any difference is reported with the flow's name. This is the central check: an alert is not enough if a rename half-happened or a favourite flag was written anyway. settingsFolder and presetsFolder have to move above run now, because the new code uses settingsFolder.

For the flows, I need a rename question helper. It opens the row menu one Down shorter than delete, waits for "Rename preset", and clicks into its name field, whose position from the window's corner becomes a new at constant. I also need a helper that waits for the product alert, presses Return, and waits for it to go. Then Escape closes the browser. The favourite flow uses two Downs. The folder-replaced flow deliberately types the search before refusing. The browser already lists "Kept" from the live folder, so the delete then hits a path that has become a file. The deleted field now also means "never written", which covers "Not Written" after the read-only SAVE AS and "Renamed" after the failed rename.

A bind mount read-only needs root. needsMount reports whether a flow uses "read-only", so the test can skip those flows when not privileged. The parameterised test has to call it, and I need to check where that lives. If the mount still fails, refuseWrites returns an AssertionFailure that carries the mount's error text instead of hanging. The "file" flow needs no privilege, so it always runs.

What the tests pin down: each refused operation raises the alert, and Return dismisses it. "Kept" still exists with its attributes. No file for a name that was never written exists. The files under the watched folder, apart from the log, are byte-for-byte the same as when refusal began.